The row and column analytic array windows can now be opened from the main menu and from a start-up form name. However, the window-size test that checks no text is cut at the default size does not cover them. Any new dialog missing from that test slips past the layout check. Both array windows should be exercised like every other window, so their default sizes stay verified.

The WindowSizes test NoTextIsCutAtTheDefaultSize keeps a table of window names, each paired with a factory that builds the window against the main window's workbench. It seeds a `listed` set from BaseClasses, the shared base parts that are never opened directly (ControlWindow, ExportFileWindow, CheckListDialog). It then probably compares that coverage against the set of known window classes. The new array windows have to join the table, or the test loses sight of them. Their shared base, presumably ArrayWindow, is never constructed on its own, so it belongs in BaseClasses rather than getting a factory.

The two windows take the workbench and an ArrayScope. I build RowArrayWindow with ArrayScope::Current and ColumnArrayWindow with ArrayScope::Group, so both scope variants get laid out at least once without doubling the entries. Each scope probably changes titles or labels, so covering both matters. The includes for both headers are needed. The test should pin down that each window, once constructed, shows all its text uncut at the default size. It should also keep the completeness check satisfied with ArrayWindow counted as a base.